The plan's altitude chart shows only the selected object's curve against the time axis. It does not show when the Sun has set, how deep the twilight is, or where the Moon stands, so the observer still has to work out from the header when the object is really usable.

When the site's latitude is known, the chart should shade the background by the Sun's height: day, civil, nautical and astronomical twilight, and full darkness. It should also draw the Moon's altitude as a dashed line and say in the title what that line is.

Today `showObject` takes only the input and the row. It builds a picture key from the wall clock (rounded to `secondsPerPixel`), the site and the daylight-saving flag, and skips repainting when the key is unchanged. `paintEvent` fills the part below the horizon with `belowHorizonRed` and draws the object's curve pieces in the text colour. The title carries `row->emptyReason` only when there is no altitude curve. The plan window now computes a night summary, with the Sun and Moon sky, once per site, night and Sommerzeit, so the chart only needs to be handed that summary.

I give `showObject` and `pictureKey` an optional `NightSummary` pointer, so callers without a latitude simply pass none. The chart keeps its own copy in `night`, and `clear` resets it. The key gains the night's `nightStart`. Without that, crossing into the next night at the same rounded minute and site would leave the old twilight picture standing. I copy the summary only when the key changes. That is sufficient because the night start is part of the key.

For the background I map the Sun's altitude onto four red steps, lighter towards day. The day threshold is -0.8333°, so it matches the usual rise and set convention. The twilight limits are -6°, -12° and -18°, and darkness stays at the background colour, so nothing is filled there. I sample the Sun every 3 pixels across the plot rather than solving for the crossing times. Bands a few pixels wide look continuous, and the chart's hour span is already fixed by `HOURS_BEFORE_NOW` and `HOURS_AFTER_NOW`.

The Sun's position needs Unix seconds. `localTime` is a wall-clock reading, so I read it as UTC and subtract 3600 or 7200 seconds depending on `daylightSaving`. This is the same local civil time the summary uses. The shading below the horizon must then stop hiding the bands. When the night is shown I fill it with semi-transparent black (alpha 150) instead of the opaque `belowHorizonRed`, so the twilight still shows through dimmed. Without a night, the old colour stays.

The Moon curve is sampled about every 4 pixels via `moonAt` on the wall clock plus the offset. It is drawn in `moonRed` with a 1.5-pixel dash. I append it to `pieces`, but the loop that draws the object in the 2-pixel text pen skips that last entry when the night is shown, so the Moon keeps its dashed look. Whether other uses of `pieces` should see the Moon still needs a look. The title's reason becomes "gestrichelt: der Mond" whenever the night with a sky and an altitude curve are present; otherwise the empty reason applies as before. Everything new is gated on `night && night->sky && curve.altitude`. The hour-angle chart and sites without a latitude therefore look exactly as they did.

Callers in the plan window have to pass its `night()` when showing the selection. Tests should pin down several things. The key changes when only `nightStart` differs. `clear` drops the night. With a summary, a pixel in a daytime region shows `dayRed` and one in darkness stays background. The title contains the Moon note. Without a summary, the below-horizon area is still `belowHorizonRed` and the title is unchanged.